When a member who is not a root is deleted in the tree window, three things happen as separate steps: his children are moved up to his father, the member's rows (particulars, page keywords, page starts, pictures and page) are deleted, and the page starts after the current page are marked stale. If the deletion fails after the move, or the move fails part way, the book can be left half changed. The whole delete should succeed or fail as one unit, so that no child is left without a parent and no member is left without his children.

Today Delete子女 opens a Cls数据操作, attaches the picture and page side files, and runs its deletes inside its own transaction. The window's DeleteMemberNode calls Whnt父母 first, then Delete子女, then markPagesStale, each on its own. The comment there says the children go up first, so a failed delete leaves no child under nobody. But if the delete fails, the member is still there with his children gone, and the page-start cleanup never runs. Doing all three in one transaction is the real fix.

I want a new Cls子女::DeleteRaisingChildren(boy, f, m, keepPage). It attaches the side files, opens one transaction, calls Whnt父母, deletes the member's rows, calls ops.Del后续分页标志(keepPage), and then commits. To avoid two copies of the delete statements, I'll move them into a file-local DeleteMemberRows that runs inside whatever transaction the caller holds. Delete子女 keeps its public behaviour and becomes a thin wrapper around that helper. Cls数据操作 still has to be built before the side files are attached, because it reopens DataDb. I should check that Whnt父母 and Del后续分页标志 run on DataDb without opening a transaction of their own that would clash with mine. The root path needs the same treatment: 删除有标识的子女 takes an optional page to forget after, so its cleanup joins its own transaction. The window then just sets RepaginateNeeded.

For tests, a trial operation "deleteone" can find a branch member's parents and call DeleteRaisingChildren. A second one, "deleteroot", can mark a root and delete it with page forgetting. Both cases should end with the children reparented, or with nothing changed at all.